When the results database sits behind a slow or busy server, the calibration form stops repainting while it loads a set's history or keeps a new calibration, and the same happens elsewhere when the store is read or written. The window should keep painting during these bounded waits, and every store access should honour the configured busy timeout rather than a default.

Today `show_history` opens the existing store and walks `calibration_history` directly on the UI thread. `Button4Click` does the same with `open_results_store` and `store_calibration`. Both already pass `session_.read_only.busy_timeout_ms`, so the wait is bounded, but the form cannot paint while it lasts. I'll wrap each store access in `painting_call`, the helper the other forms use for the same case. Before the call I copy what the lambda needs into locals: the database path, the timeout, and the state of the apply checkbox. That way the body does not reach back into the session or the widgets while the window is still repainting. In `Button4Click` the store becomes a temporary inside the lambda, so it is released as soon as the record is stored.

The error paths need care. I expect an exception thrown inside `painting_call` to reach the existing catch blocks, but that still needs a check. If it does, a failed history read leaves only the headers, and a failed keep leaves `pending_` set so the user can retry. `kept` is only dereferenced after a successful store. The same fix is needed in the plateau `finish`, the QC state read in the measurement form, and the detail lookup in the database view. `lab_row_extras` and `qc_records_at` also need to take the timeout. A test should check that history rows still appear, that a keep still returns a versioned record marked applied as asked, and that a store error still reaches `show_error`.